Long file paths in the wizard's read-only path fields (the employee file and the bonus rows) are cut off at the right, so the file name, the part people actually check, disappears. Hovering gives no way to see the whole path. Path columns in the report lists have the same problem and do not use spare width. Dropping files onto a page should also work: today a drop is swallowed by a read-only edit or a list instead of reaching the page. Paths should show their file name and hide only the folders in between, with the full path on hover.

Today `MakeReadOnlyEdit` creates a plain `QLineEdit`, sets it read-only, and paints its base in the window colour. A long path scrolls or clips like any line edit, so the tail of the path, the file name, is what gets lost. The list side is similar. `MakeReportList` sets `Qt::ElideRight` for every table, so a path cell keeps the drive and the top folders and drops the name. Its columns also keep their fixed widths even when the dialog is wider.

For the fields I want a small `QLineEdit` subclass, `PathField`. It stays a real line edit, so selecting, copying and focus behave as before, and the registry and control view keep treating it as a line edit. When the field does not have focus and the text does not fit, it paints a middle-elided copy itself. I will move the read-only setup into a shared `MakeReadOnly` helper so `MakeReadOnlyEdit` and `PathField` cannot drift apart. The helper also turns off drops, because a read-only edit that accepts dropped text is wrong and would keep the drag from reaching the page. Setting a custom display string on QLineEdit is not an option, and swapping in a QLabel would lose selection and copy. So overriding `paintEvent` is the least intrusive route. With focus, or when nothing needs eliding, it falls back to the stock painting, so the caret and selection look exactly as before. A `textChanged` connection keeps the tooltip equal to the full path.

The elide width has to match where QLineEdit itself puts the text. Otherwise the elided text jumps sideways as focus changes. I will take `SE_LineEditContents` from the style with the widget's own `initStyleOption`, subtract `textMargins()`, and subtract QLineEdit's fixed 2-pixel inner margin on each side. I will name that margin as a constant instead of leaving a bare number. When painting I draw the `PE_PanelLineEdit` primitive first, so the frame and the window-coloured base stay the same. The pen uses the Text colour for the active group, or the disabled group when the field is disabled. Edge cases: an empty path never elides, and a path that fits unfocused paints normally.

For the lists, any column whose `ListCellTextKind` is `TextKind::Path` gets `QHeaderView::Stretch`. It also switches the table's elide mode to `ElideMiddle`. Elide mode applies to the whole table, not per column, which is acceptable because the other columns are short. The cells also need tooltips. That lives in the control view: a helper that sets the text and, for path cells, the tooltip, used both when adding a row and when setting a cell. The table and its viewport must not accept drops, so files dropped on the list reach its page. The page can still find the row from the drop position.

Elsewhere, the employee and bonus pages switch to `MakePathField`, and the pages opt into drops. The sheet filters drag events on the pages and passes local paths to the page that is showing. It does that after the drop has finished, so a message box does not hold the file manager's drag. The employee group becomes a grid so the new folder button can sit under the browse button.

Tests should pin several things down through the driver. A file dropped on a path field or on a list row reaches the page as a copy action, and on a list the correct row is reported. A drop with no local files is refused. A drop on a page that is not showing does nothing. After a path is set, the field's tooltip equals the full path, and so does a path cell's tooltip. Eliding itself is harder to check reliably, so at most I would compare `ShownText` to the text for a narrow field.